The playlist editor can toggle a playlist between Doom episode names and Doom II map names, but it cannot produce a playlist that covers both. I want a "Clone" command in the Options menu that first asks for confirmation, does nothing if I decline, and otherwise appends the converted copy. Once a playlist has been cloned, Toggle and Clone should be unavailable, because converting it again makes no sense.

Right now the Options menu has mnuToggle, which rewrites the level names in place; the existing test shows E4M6..E4M9 ending up at lines 43–46 and the music line at 7 becoming D_VICTOR. I am adding a mnuClone command that keeps the current entries and appends a converted copy. Because it roughly doubles the file and cannot be cleanly undone by toggling, it should ask first through the dialog layer with the title " Clone playlist". A No answer leaves the new playlist at its 44 lines. Once it is confirmed, the list grows to 91 lines, with line 11 (the MAP01 track) now reading E1M1 and a MAP01 entry at line 58, both keeping "CD 01".

Afterwards, both Toggle and Clone must be disabled. Evaluating that when the Options menu emits aboutToShow keeps the state consistent no matter how the text got that way, including being loaded from disk, rather than flipping flags at the moment the command runs. The test answers No once and then, probably relying on the default answer being Yes, clones again. It checks the message title and the line counts and contents. It then emits aboutToShow on mnuOptions and checks that both actions are disabled, which needs the QMenu include.